Today many items of the main menu lead nowhere. Patients, agenda, prescriptions, reports, backups and others exist in the menu, but choosing them gives no window and no explanation. Nothing catches a misspelled or forgotten item either. The chart of accounts window is built but has no menu item, so nobody can open it. Every menu item should do something: open its window, run the main window's own action, or plainly say "Este recurso ainda não está disponível nesta versão.". The program should refuse to start if an item is left unwired. The chart of accounts should be reachable under Configurações, Tabelas, Plano de Contas. Adding a window should take one line.

Right now the `Windows` constructor builds twelve dialogs in its initializer list and keeps each in its own typed member with its own accessor, such as `log()` and `financeiro()`. It then makes separate passes: one calls `guardWindow` or `guardWindowByLevel`, and another calls `registerModal`, which wires a slash-separated string like "Configurações/Tabelas/Caixas" to `window.exec()` through `setOpener`. The menu itself is a second list of the same strings inside `TFrmPrincipal`. So each window is spelled in up to four places, and the menu and the openers are matched only by text. `TFrmCaixas` is the one window that gets no guard call. The chart of accounts is created and guarded but never registered, and a comment explains that it has no item of its own.

That text matching is the root problem. A typo in a path, or a menu item nobody registered, produces no error; the item just silently does nothing. That is exactly what happens today for the patient, agenda, report and backup items. I want the menu defined once, as typed `MenuEntry` values with their paths and shortcuts in `mainMenu()`, and the windows wired by entry instead of by string. That lets the compiler reject misspellings.

In `windows.cpp` I collapse the three passes into one line per window: `add(entry, guard, new Window(...))`. A small `Guard` value carries either a module, a level or nothing. `applyGuard` then picks `guardWindow` when there is a module and `guardWindowByLevel` when the level is above zero. `TFrmCaixas` gets `unguarded()`, so its behaviour stays as it is now. The alternative is to keep typed members and add a table beside them, but that brings back the double bookkeeping. So I drop the typed accessors and keep a `QHash` from entry to `QDialog*`, exposed as `window(entry)`. Callers of the old accessors still need a look. Probably only tests use them, and they will have to ask by entry or cast. The chart of accounts simply becomes `TabelaPlanoDeContas` under "Configurações|Tabelas|Plano de Contas". The explanatory comment moves to the menu table.

Items that have no window yet go into a static `notYetAvailable()` list. The constructor hands each one to `principal.setNotYetAvailable`, which shows the information dialog with the fixed sentence. After that, every entry still reported by `principal.unwiredEntries()` goes to `wiringError`, with a message naming its `menuPath`. Entries the main window handles itself, such as Manual, must not appear in that report, so `TFrmPrincipal` has to know its own actions. An entry that is both given a window and left on the list should be refused at start; I expect that check to live in `setOpener` or `setNotYetAvailable` and it needs confirming there. "Backup Remoto" carries an extra flag in the table, and I need to see how the main window treats it.

The `open` helper captures the window and an optional `prepare` callback, runs the callback, then calls `exec()` modally. The header also announces a variant that lets a second entry open an already added window after setting a mode or filter. Nothing here uses that variant yet, but it will likely be needed for patients active, inactive and pending.

Tests should pin down several things. Every entry of `mainMenu()` is either given a window, handled by the main window, or on the not-yet list, and none is in two of these. `window()` returns null for Manual and for not-yet entries and non-null for Plano de Contas. Triggering a not-yet entry shows exactly the sentence above. Each guarded window still refuses a user without its module or level, and Caixas stays open to everyone.